The quarantine only goes one way. Before deleting a file, folder or cookie, the removal run copies it into the quarantine folder, but nobody checks that the copy is whole. A short or damaged copy still counts as a backup, and the original is then deleted. Once an item is quarantined, the only way to get it back is to dig through the folder by hand. I want the original deleted only after its copy is confirmed to match it. I also want a way to put an item back where it came from without overwriting anything. Users should be able to run it as "quarantine restore NAME".

Today QuarantineStore::CopyIn creates the quarantine folder and looks for the first free name, either the name itself or "name (n).ext". It copies the file there and returns the copy's name, or an empty string on failure. CopyFolder copies a tree and reports only whether every part copied. After that the callers delete. The copy is never read back. Nothing except the free-text QuarantineLog.txt records where an item came from, and that log is only written while `logging` is on during the first pass. So there is nothing a restore could reliably use. WriteRegBackup is the same: it returns a bool, and the caller never learns the file's final numbered name.

The missing pieces are a record of each copy and a verification step. I'll add a manifest in the quarantine folder with one appended line per item. Each line holds the original location, the kind, the name in the quarantine, the size and a content hash, plus a restored flag. These entries are written whether or not `logging` is on, because every copy is a backup even when the log is silent. A new BackUpFile copies the file, hashes the copy, compares size and digest with the original, and only then appends the entry. On a mismatch it removes the copy, so nothing half-made is left behind, and returns nothing. BackUpFolder does the same file by file. QuarantineItem returns true once the copy is safe, even when the deletion afterwards fails because another program holds the file. The alternative was to trust CopyFile's return value, which is exactly what lets a truncated copy through.

For registry items, WriteRegBackup returns the file's quarantine name and reads the file back to check it. The manifest entry is made later by RecordRegistryBackup, once the key or value is actually gone. If deletion fails, DiscardRegBackup drops the file, so the manifest never lists a backup of something still present. A whole-key export can be large, so I cap it at the manifest size limit.

Name allocation moves to FreeName. Folders are numbered as "name (2)" with no extension split, and no copy may take the names of the log or the manifest. Restore looks up the entry and reports one of several distinct statuses with a one-sentence message. It refuses when the original location is occupied, and it never creates a missing parent folder; that case is FolderGone. ParentFolder handles a drive root, where an item at C:\x has C:\ as its parent. Before copying back, Restore rechecks the quarantined copy against its recorded size and hash. It then verifies what it wrote. The copy stays in the quarantine and the entry is marked restored, so a second restore reports AlreadyRestored. Registry restore imports the file only when the value, or for a whole key the key itself, does not already exist. madeCopies_ lets the second pass skip re-copying a locked file that hasn't changed, and VerifiedCopyOf answers whether a good copy exists.

Outside this header, the CLI gets "quarantine restore NAME" in its usage text. The report and scan printing are moving into their own unit anyway.

Tests should cover a large file spanning every byte value over more than one read chunk, plus a nested folder with a read-only hidden file and an empty subfolder. A restore onto a newer file must leave that file untouched. A fresh store on the same data folder must restore from disk alone, and name lookup should ignore case ("tool" finds "Tool"). The attributes and the empty folder must come back, and both manifest entries must end up marked restored.